Entry times are compared in two places: the listing code has its own precision-aware "same time" check, separate from the sync side that decides what changed. There should be one comparison that sync owns. Also, nonsense listed dates (year zero, month 13, day 0) currently produce a real timestamp.

Beside EntryUtcTime, the listing header exposes PrecisionSeconds and SameEntryTime. SameEntryTime treats a Minute or Day time as a span starting at that value and lets a finer time inside it count as equal. That rule is a sync decision, and it probably grows: sync needs ordering, not just equality. So I drop both functions from the listing code rather than extend them there. The header comment will point readers to CompareTimes in sync/SyncEntry.h, which I am writing to handle precision. Every current caller of SameEntryTime still needs a look, and each should move to that comparison. SameEntryTimeTest goes away, and its cases (the span edges at +59 and +60, and Unknown equal to nothing) should be carried into the sync tests.

EntryUtcTime's first check returns nullopt only for Unknown precision. Otherwise it fills a std::tm and calls timegm or the local path. Those quietly normalise out-of-range fields, so month 13 or day 0 becomes some other real date. I also reject Year <= 0, a Month outside 1–12, and a Day outside 1–31. A test should pin each bound to nullopt. A day of 31 in a 30-day month still passes this check, so I won't claim full calendar validation.